Several test files each carry their own private helper for reading a whole file into a string. Some are named readFile and some fileBytes, and they are written in two slightly different ways. That copying makes the tests harder to keep in step, and a fix to one copy can miss the others. The tests should all use one shared way to read a file's bytes, declared next to the other test helpers such as cp932. It should return an empty string when the file cannot be read, because the tests rely on that to skip or fail. Test behaviour should stay the same.

The daysim options test defines a readFile in its anonymous namespace. It opens the path in binary mode and copies rdbuf into an ostringstream. The test uses it for the replay log in SaveData, for Re2022Userx.log and for the decoded gc.bin. The day screen test and the archived-assets test each have their own readFile, built on istreambuf_iterator. Two more tests define the same thing under the name fileBytes, again through ostringstream. So there are five copies of one small function with two names and two bodies.

The common test helper header already declares cp932 and utf8, and its source includes fstream and sstream. That makes it the natural home for one shared function. I'll declare it in the header with a comment: the whole file at the path, empty when it cannot be read. I'll name it fileBytes rather than readFile because two of the tests already call it that, so fewer call sites have to change. For the body I'll use the istreambuf_iterator form, which needs iterator added to the source's includes. That form gives an empty string when the stream fails to open. The callers depend on that: DayScreenTest::SetUp skips when the start archive is empty, and the archive test skips or asserts on emptiness. I believe the rdbuf form can instead set failbit on a stream that never opened, so the shared version keeps to the form that behaves plainly.

In this file I include temp_dir.h, drop the local readFile, and point the three call sites at fileBytes. The day screen test gets the same include and rename, and the archive test the same rename. The two tests that already say fileBytes only lose their local copy. Any other test that links against the helper source could now clash if it still defines its own fileBytes in an anonymous namespace, since the unqualified call would be ambiguous. That still needs a search across the test tree.

No new test is called for. The existing tests cover the reads, and they should pass unchanged. The skip paths matter most: when the game folder or asset archive is missing, the tests must still skip rather than fail.